The main window's start-up sequence has no test that fixes the order of its steps. Each step is checked on its own, so a reordering that breaks dependencies between steps would go unnoticed. I want a test that pins that order down.

The fake window keeps separate lists for titles, message boxes and back buffers, so existing tests can say what happened but not in what order. Some things are checked one by one, such as MissingFilesBringOneWarning, which checks one warning and no quit codes. To check order, FakeWindow needs one shared events list. setTitle, messageBox and createBackBuffer each append a label to it, and the existing per-kind lists stay as they are.

The new test puts a normal window-size file in place and then uses the onMessage hook to look at state at the moment the warning appears. By then tintfall.dat and sdata.dat should exist and clientWidth should be 483, which shows those steps ran before the file check. windowReady should still be false. After create(), the events should be exactly message, title, back buffer. Assets should be loaded and windowReady should be true, so ready comes last. I assume the warning comes from program files that are not installed. That still needs a check against the fixture.